A container's panel view goes stale. When objects are added to or removed from the container, or a child's look changes, the panel keeps showing the old visuals until something rebuilds it by hand. The panel should follow these changes on its own and stay current while the patch is edited.

Today CMyView builds its visuals once, in its constructor through populate(), and after that only rebuild() refreshes them. Nothing calls rebuild() when the container changes, so edits to the patch never reach the panel. The container now carries a view_events notifier that sends NOTE_CHILD_CHANGED and NOTE_LAYOUT_CHANGED. My plan is to make the view a listener: it registers in the constructor and unregisters in a new destructor. If the container sends NOTE_DELETED first, the view does not unregister, because the notifier may already be gone. I track that with a container_gone_ flag.

I could rebuild straight inside OnNotify, but the view may be mid-event or mid-paint at that moment, and several notes can arrive in a row. So OnNotify calls defer_update(), and run_due_update() calls rebuild() between events. For now a child change rebuilds the whole panel, which is coarse but correct. Tests should pin down three things. Adding a child updates the panel before the next paint. Several notes cause a single rebuild. Destroying the view after its container is deleted does not touch the dead notifier.